When a batch run stops on a file error, the session keeps only the error text and its subject. The path and the system's reason the runtime knows are dropped. Callers reporting why a run stopped need those details too. The field should stay empty when there is no file error.

Right now NoteStop records the stopping message in stop_ and its subject in stopSubject_. It handles three cases: the stop outcome of Form1, the stop outcome of Form3, and any other form's LastEventError. In every case the detail that comes with the stop or error record is thrown away, even though both kinds of record carry a detail. So a caller can show "file error" with its subject but cannot show the path or the system's reason. I'll add a stopDetail_ string next to stopSubject_, with a StopDetail accessor in the header, and set it in all three branches from s->detail or e->detail. I'm doing it this way instead of folding the detail into stop_ or stopSubject_ because those already mean something specific to callers.

When nothing stops the run, stopDetail_ stays default-empty, which matches the comment that it is empty otherwise. For a stop that is not a file error, I'll need to check that the record's detail is probably empty too. Tests should cover a file error on Form1, on Form3, and on another form's event, and check that StopDetail holds the path and reason in each case. A normal message stop should leave it empty.